When the call log database is opened while another connection in the same process is already using it, that first connection can lose its file locks. A write transaction in progress on the other connection is then no longer protected, and a concurrent writer can overrun it. This can corrupt or lose call records whenever two parts of the program touch the database at the same time. Opening the database again must leave other connections' locks intact. It must also still notice when the file has been swapped out or damaged since it was last opened.

Today `CallLogDatabase::Open` calls `ProbeDatabaseFile(path)` on every open. It looks at the file to tell a missing file, an SQLite 2 file and an SQLite 3 file apart, and it decides from that whether to import the legacy file. The probe has to open the file and close it again. On POSIX, file locks belong to the process, and any close of a descriptor on that file drops all of the process's locks on it. So if another `sqlite3` connection in this process holds a reserved or pending lock for a write transaction, a fresh `Open` from another thread silently strips that lock. `g_busyTimeoutMs` and the busy handling then no longer keep a second writer out.

I won't try to make the probe lock-neutral, because any close on that inode is the problem. I'll avoid probing at all once this process has opened the path as a working database. A mutex-guarded set of paths records each success, noted right after the `DbHandle` is built. On later opens a known path is taken to be `Sqlite3`, and missing-file handling and legacy import are skipped for it. A cache is simpler than threading a "someone else has it open" check through every caller. It also covers sequential opens, which are harmless but cost nothing to skip.

The weak spot is a file that gets replaced or removed after it was recorded, by another program or by a test. Then the `sqlite3_open` step or the `SELECT COUNT(*) FROM sqlite_master` check fails. In that case I close the raw handle, forget the path and call `Open()` once more, so the full probe runs and the normal Missing/Sqlite2/error paths apply. The retry can't loop, because on the second pass the path is not known. One case I should keep in mind: a replaced file that still opens cleanly as SQLite 3 is simply accepted. Clearing the set between tests that swap `DirectoryOverride` should probably get a look too.

Tests should pin down that a second `Open` while another connection holds an open write transaction does not let a competing writer through. They should also check that replacing the file with garbage after a successful open still gives the probe's verdict. Some existing tests may need their data adjusted if they rely on earlier lock behaviour. I still need to check the store test that uses the `REFUSE` trigger.